The tree converter spends much of its time setting fields and positions on newly made syntax tree nodes, and every one of those stores goes through the full generic setattr. For plain node kinds that keep their attributes in an instance dict and have no descriptor of the name, that generic path is wasted work. Node building should get faster, with behaviour left exactly as it is today.

Today every store the converter makes goes through PyObject_SetAttr. That covers copy_positions, convert_name, convert_by_plan and convert_constructed. Reads already take a shorter way: field_attr asks reads_plainly, keyed by kind, name and type version, whether getattr would just read the instance dict. Setting is the same lookup in reverse. If no class in the MRO holds a descriptor or other value of the name, generic setattr only writes into the node's dict. So I am adding an inline header gate, field_set, and an out-of-line field_set_directly in fields.cpp. The direct path reuses reads_plainly, creates the dict at tp_dictoffset when it is missing, and puts the value there. I am not writing my own MRO walk for this. Reusing the cached verdict keeps reads and writes in agreement and picks up the version invalidation the cache already has.

The gate has to be strict, because setattr does more than store. It interns the name, so I only take the short way for an exact, already-interned str. It builds a missing dict as a shared-key one when the heap type has ht_cached_keys, and before 3.11 it maintains those keys, so any such type falls back. A custom tp_setattro falls back too, and so does a dictoffset that is not positive. Set calls will now hit the cache as often as read calls, so I am also making reads_plainly always_inline and giving the table 4-way sets with least-recently-used order, so that pairs stop evicting each other in turn. Tests should pin down four things. A descriptor added to a class after caching is honoured on set. A subclass with a property still goes through setattr. Nodes get the same dict contents as before. An AttributeError is still ignored for attributes the new node refuses.